The sources are formatted inconsistently. References are written both as "QPainter& p" and "QPainter &p". Some trailing comments are column-aligned and others are not. Some short functions and switch cases are spread over several lines. Blank lines are doubled in places. The code should follow one formatting style throughout, so that reading it and reviewing changes stays easy and diffs carry no whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file the list built in tuttiIMazzi has its alignment spacing adjusted. semiFrancesi, which only compares the deck with Mazzo::Francesi, goes from a four-line definition to a single line. The logic stays identical. Other files get the same treatment. The "&" in references binds to the name, not the type. Trailing comments become a single space plus "//" instead of padding to a column. A "default: break;" is put on one line, and a stray double blank line is dropped.

I would rather apply one formatter configuration across the project than touch these spots by hand. A hand-picked fix would drift again at the next edit. The main risk is an accidental semantic edit hidden in the noise, so the build and any existing tests should pass unchanged. No new test is needed, since nothing observable changes. A formatting check could be worth adding to pin the style down.